During tail-out the model should measure how far the tail end has moved. It must not take the tail-out drive's absolute reading. The drive often still holds a large value left over from an earlier strand. If that value is taken as the tail length, tail-out starts thousands of millimetres in, and cast length jumps with it.

Wanted:
- Tail length starts at zero and grows only by what the tail drive moves from one output to the next.
- Cast length grows by the same steps.
- Where no drive moves, both fall back to the off-line clock.

This needs a regression test.

The recording test host is where I pin this down. Right now its ReadDrives returns the scripted strand reading, indexed by how many reads have happened and clamped to the last entry. It always sets the tail reading to 0. So no test can give the model a tail-out drive that moves, or one that holds a stale value. The OutputRecord also keeps steps, compute time, cast length, cast time and DB length, but no tail length. Nothing a test could check on tail length reaches the record.

The bug is about how the run loop uses the tail drive once OperationMode switches to tail-out. A standing reading such as 5000 mm is history from an earlier strand. Only the change between reads means the strand tail has moved. The fix belongs in the run logic: book the difference between successive tail readings, and fall back to the off-line clock when nothing moves. That is the same rule the live-clock test already checks for the strand drive. I still need to look at how the run code stores the previous tail reading. The reading from before tail-out begins has to become the baseline, so the first tail-out output does not book the jump from zero to 5000.

In the host, I make one small lambda that does the clamped, empty-safe indexed read. I use it for both drive_strand and drive_tail. drive_reads then increments once per call, as before, so the strand vector keeps its meaning. This is cleaner than copying the expression. An empty drive_tail still yields 0, so the existing tests that never set it keep seeing a tail reading of 0. StoreField copies out.TailLength into a new tail_length field of the record.

For the test, I script the tail drive as 5000 at the start read and the first two outputs, then 5040 and 5080. The strand drive stays empty, so it stands still. on_pass switches OperationMode to 7 at output 1, and the run stops at four outputs. Edge cases to cover:
- Output 0 runs before tail-out, so tail length must be 0 while cast length follows the off-line clock to 100.
- Output 1 is the first in tail-out, but the tail drive has not moved yet, so the off-line clock books 100 for both: tail 100, cast 200.
- Outputs 2 and 3 see the drive move 40 mm each, and those moves must win over the clock: tail 140 and 180, cast 240 and 280.

The test asserts exactly four outputs and checks each pair with SCOPED_TRACE. It pins three things:
- The stale 5000 never appears.
- The clock covers outputs where nothing moves.
- Real tail drive steps move both tail length and cast length.